Right now the mascot answers every TALK request, both EXECUTION and BREAK, with "not supported", so outside programs cannot make it speak or stop it. TALK should actually play scripts and respect the WIFE, DAUGHTER and ME priorities. BREAK should report what was playing.

In the mascot's GICP dispatch table, TALK EXECUTION, TALK BREAK, FUNCTION LIST and FUNCTION REQUEST all map to not_yet, which replies reply_not_supported. The comment on not_yet says TALK and FUNCTION wait for the talk window and the input line. The talk window now exists, so TALK can go live. FUNCTION still waits for the input line.

I'm putting the talk handlers, talk_execution and talk_break, in their own unit and including its header here. That keeps this file a thin dispatcher, and character switching can call talk_finish too. FUNCTION stays on not_yet, and the comment changes to say only FUNCTION is waiting.

Tests should pin down these cases:
- Lowercase priority names count as bad requests.
- DAUGHTER is cut into only by WIFE.
- WIFE cannot be cut into.
- ME can be cut into by anything except ME.
- A cut-in sends FINISH before START.
- BREAK with nothing playing returns HALT; with a talk playing it returns RUN, the script and the userdata.
- Standby returns STANDBY.
- Memory is back to zero afterwards.